Today the app handles only a few start-up failures: another instance running, a missing store, a wrong password, or a store from a newer version. Other failures go unexplained. If the lock file cannot be written, the user wrongly hears that Velmora is already running. A read-only store, a corrupt store, and later write failures during scans, sign-offs or snoozes are either silent or unclear. A refused restart or shutdown is never reported. Message boxes can also appear behind reminder windows that stay on top. Users need clear messages in each case, and a damaged store should be restorable from a recent backup.

At start-up, instanceLock.acquire() is treated as a plain yes or no. When it returns false, the user sees AlreadyRunningMessage and start() returns Start::AlreadyRunning. A program folder that cannot be written looks exactly the same as a second instance, so the user gets the wrong explanation. The lock needs to report three outcomes, and the header needs a matching Start value and message for the folder that cannot be written. The lock interface has to change as well. The startup test's secondInstanceTouchesNothing now compares against InstanceLock::Result::Acquired.

The Start enum only knows Damaged, Unreadable and TooNew. I am adding StoreReadOnly and StoreCorrupt, each with its own text. A read-only store means the database file, or the Pro_mdbs folder holding it, cannot be written. The test data covers both cases with a test::Unwritable helper and skips the case when the platform cannot make the path unwritable. For a corrupt store I do not want to change anything silently. The plan is to offer the newest good copy with StoreCorruptQuestion, which takes the copy's date as %1. On a yes, the damaged file is renamed and kept, and StoreRestoredMessage names it. On a no, the run exits without touching the file. Two cases still end the run: no backup exists (StoreCorruptNoBackupMessage) or the restore itself fails (RestoreFailedMessage). That logic lives in restoreFromBackup(), which returns true when the store is open. makeDailyBackup() and m_lastBackupDay keep the copies coming, at most one per day, through whatever the store/storebackups.h include provides.

Write failures during a run are the next problem. DueScanView gains storeWriteFailed(StoreWrite). Each kind of failure gets its own message through storeWriteFailedMessage: the scan could not save, an answer was not saved, or a snooze was not saved. A disk that stays full would fail on every tick, so m_toldWriteFailures records which kinds have already been reported, and each is told once per run. m_toldCorruption does the same for corruption found mid-run. The box must not open inside the scan itself, because a modal loop there would re-enter tick. tellLater() therefore shows the message after the current event. scanTick() wraps the scan so the backup and other per-tick work sit in one place. The optional SleepMonitor in AppServices lets a resume trigger that work early. It may be null, in which case the next tick catches up anyway.

Power actions can be refused by the system. powerRefusedMessage(PowerKind, reason) turns the refusal into something the user can read, so that a countdown which ends and does nothing still gets explained.

Reminder windows carry Qt::WindowStaysOnTopHint, so a plain prompter box can open underneath them. Rather than fixing each call site, I route every prompt through one PrompterAboveReminders member, m_prompter, built from m_services.prompter. TaskCommands, the autostart switch, the temporary-reminder context and the start-up messages all receive m_prompter instead of the raw prompter. The destructor also deletes any open FormRing windows before the main window, because they use this run's store and list.

Tests need to pin down several things. An unwritable folder must return LockUnwritable and must not show the already-running text. The database file and the Pro_mdbs folder, when unwritable, must each return StoreReadOnly with its message and leave the file's hash unchanged. A damaged store must offer the newest copy. Both the update-check and exit boxes must appear while the ring drops its on-top flag. A refused shutdown must be reported. Repeated write failures must each be reported only once.